The configuration window hides the voice-call key the same way it hides the administrator password, but only the password has a Show/Hide button, so there is no way to check a typed key. Please give the key its own Show/Hide beside its field. It should start masked, and it should show or hide only the key, leaving the password alone. Separately, the menu bar cannot be used from the keyboard. The titles have no Alt letters, pressing Alt alone shows nothing, and F10 does nothing. Menus should be reachable the way they are in other desktop programs.

Today the window builds a single Show/Hide button, `kShowHide`, which sits level with the administrator password and calls `OnShowHidePassword`. The logic keeps the state in one `password_shown_` bool. Each press takes the fields, flips the bool, and then sets the password field read-only, changes its masking, and clears read-only again. `OnInitDialog` resets only that bool and masks only `kAdminPassword`. The voice-call key field is also masked, but nothing ever unmasks it. The menu titles "File", "Access", "Printed Reports" and "Help" carry no ampersands, so they have no Alt mnemonics.

Copying the bool and the three field calls for the key would leave the same toggle written twice. Instead I'll pull it into a small per-field object that remembers its field id and whether that field is shown, with `Mask` and `Toggle` taking the `ExchangeFields`. The logic then holds one for `kAdminPassword` and one for `kVoiceKey`. `OnInitDialog` masks both. `OnShowHideVoiceKey` mirrors `OnShowHidePassword`: it calls `TakeFields` first so typed text is captured, then toggles its own field. The `password_shown()` accessor stays, but it now reads from the helper, so callers are unaffected. The new control needs an id that is not in the template, so I'll use 1064, right after `kShowHide`. In the window I'll give the button the same 46×14 size and x position as the password's button, placed at y 42 to line up with the key field. It is built after the existing button, so it should fall at the end of the tab order.

For the menus, I'll add ampersands to the four titles. Pressing Alt alone already moves the bar into keyboard mode on the first title. The trouble is that the default style highlights a title only while its menu is open, so the user cannot see where focus went. A stylesheet on `QMenuBar::item:selected` using the palette highlight colours fixes that without hard-coding a colour. Qt gives F10 no role here, so I'll add a `QShortcut` on the dialog that makes the File menu's action active. I'll also name the "Configuration Reports" submenu so tests can find it.

Edge cases: each toggle must leave the other field masked. Showing the key must never write to the store or clear `saved()`. A field left shown when the dialog is reinitialised must come back masked. The read-only dance around the mask change stays inside the helper, so both fields get the same behaviour the password had.

The logic test should become a table over both fields, checking these things for each:
- both fields start masked;
- the first press unmasks only that field and leaves it editable;
- the second press masks it again;
- the stored call key is unchanged and `saved()` is still true;
- `OnInitDialog` masks the field again after it was left shown.

The window test should click the new button and check that the key's echo mode and display text change while the password stays masked, and that the password's button does not touch the key. The tab-order and button-text expectations gain the new button, and the menu walk expects the ampersanded titles.